Compositing a dirty area is wasteful when windows overlap. Unless a single unshaped window hides an entire dirty rectangle, the compositor fills all of it with the background and then copies every overlapping layer on top in stacking order. Pixels under stacked windows get written several times, and overlapping dirty rectangles are composed more than once. Each screen pixel should be written once: by the topmost layer that shows there, or by the background where no layer does. Windows with custom shapes must still show what lies beneath them around their shape.

Today `compose()` gathers the dirty rectangles and hands each one to `composeRect`. That function walks down from the top looking for an unshaped layer whose `storeRect` covers the whole rectangle. If it finds one, drawing starts there. If not, it fills the entire rectangle with `m_background` and draws every layer from the bottom up, each clipped to the rectangle and its `screenRect`, with shaped layers split through `shape->forEachRectIn`. The shortcut only works when one layer covers everything. With two windows that each cover half the rectangle, or a dialog over an editor over the desktop, every covered pixel is written by the background fill and then again by each layer over it. Dirty rectangles that overlap each other double that work.

I want to work top down instead, keeping a region of what is still uncovered. Each layer takes whatever part of the uncovered region falls inside its box, and an unshaped layer then subtracts its box, since nothing beneath it can show there. The background then fills only what stays uncovered, and the recorded parts are blitted bottom up. I considered keeping the per-rectangle loop and only sharpening the cover test. That still leaves partial overlaps writing the same pixels twice, and it still composes overlapping dirty rectangles twice. Building one `Region` from all the dirty rectangles solves the second problem for free. The walk can also stop early once nothing is uncovered.

Shaped layers need care. What lies around the shape must still show, so I treat a shaped layer as hiding nothing. It records its part, but the layers below keep theirs, and because parts are drawn bottom up, it lands over them. Its box can be narrowed to the `storeRect` intersected with the shape's `bounds()` offset to the window, which skips work outside the shape. Subtracting the shape itself from the uncovered region would save more, but I keep the simpler rule. The part a shaped layer records is still limited to what unshaped layers above it have not claimed, so it never paints over them.

There are edge cases. A store smaller than its window must leave the rest to what is below. Using `storeRect` rather than `screenRect` as the box handles that, and the existing test for that behaviour should keep passing. Layers with an empty box, or none overlapping the uncovered region, are skipped. For the background I fill the first row of each remaining rectangle and `memcpy` the others from it, because a row copy moves far more pixels per step than a per-pixel fill.

Beyond the function itself, the header declaration changes from `composeRect` to `composeArea`, and the `covers` helper loses its last user and goes. I rely on `Region` offering `fromRects`, `intersects`, `intersected`, `subtract`, `isEmpty`, `bounds` and `forEachRectIn`. That needs a check, along with whether `<cstring>` is already included for `memcpy`.

The important test is an oracle. It builds random stacks of layers: some hidden, some partly off screen, some with windows wider than their stores, some shaped as ellipses. It composes once, then moves and toggles layers so that earlier pixels are uncovered, and compares every screen pixel against a naive painter that walks the layers bottom up. Several seeded rounds should exercise partial overlaps, shapes over and under unshaped layers, and regions left to the background.